When a batch run has failed sheets and a retry follows, the output folder is shown only after the retry ends. It should be shown once, before the retry, as soon as the first pass has written files into it. It must not be shown a second time when the retry finishes. Users then see the run's results right away, without waiting on the retry.

At present the run leaves opening the output folder to the retry. One driver test says so directly, expecting the folder still unopened after the first pass with the message "the retry decides". It is opened only when the retry ends. The fix is to have the run open the folder before the retry starts, but only if its first pass actually wrote something there. If the first pass wrote nothing, for example because the disk was full, the retry still opens the folder once it writes. Either way the folder should open exactly once.

A yes/no check for "opened" cannot catch a second open, so the shared fixture needs a count of opens. I build Folder_Opened on top of that count. In the TK stamp-retry test I expect one open of TK_Out_Folder after the first pass and still one after Run_Plot_BaseFun2_Standby. That checks the retry does not open the folder again. Failure reporting, stamps, IMAGEFRAME and FILEDIA stay as they are. Only the timing of the folder open moves, and the test comment now says the folder is shown before the retry.